The calibration grid hardcodes its row labels and its "FE"/"NFE" column headers inside the grid code. Any other part of the application that needs the same calibration texts, such as an export or another view, has to copy them, and copies drift apart. That matters here because the exact spelling matters, including the trailing and doubled blanks. I want one shared source for these labels and headers, with the grid showing exactly the same text as it does today.

Right now `rowLabels()` builds a `QStringList` inline. It has an empty entry at index 0, then seventeen texts from "Offset Voltage" through "Beep / Contrast // Switch off time / UseBLE", then another empty entry. `format()` writes the literals "FE" and "NFE" into row 0, columns 1 and 2, and fills column 0 of rows 1 to 17 from `labels.value(r)`. The comment says these texts are identical in both languages and that the odd whitespace ("Value air ", "Draftlimit_fine ", "Startup-Options  / menuelevel") is intentional. That is why they should live in one place. Other code probably needs to match them byte for byte.

I'm moving them into a small `CalibrationRows` unit that exposes `labels()`, `feHeader()` and `nfeHeader()`. `rowLabels()` keeps its signature and just forwards, so anything else calling it is unaffected, and the row loop in `format()` stays as it is. I'm choosing plain functions over a global static `QStringList` to avoid static initialization order issues. The new header has to be added to the build, and other places that repeat these strings still need checking and switching over. A test should pin down that the list has 19 entries with empty strings at positions 0 and 18, that the whitespace in each label is preserved exactly, and that the headers are "FE" and "NFE". It should also check that after `format()` the grid cells hold those same values.